When the web content process ends in the middle of a navigation, the load silently disappears. The navigation delegate hears only that the process terminated. It should also get a provisional or committed failure with WKErrorDomain's web-content-process-terminated error, as the platform does. A load asked for afterwards should still run on a fresh page.

Today contentProcessTerminated clears navigations_ outright, drops loading, and posts only webViewWebContentProcessDidTerminate on a later turn. The navigation that was under way never reaches a failure step, so a delegate waiting for didFail or didFailProvisional for it waits forever. Any queued navigation behind it is discarded too. I want to take only the front navigation, give it the terminated error, and move it to the failure step. I also want to tell the delegate about that failure in the same later turn, just before the termination callback. Then I call scheduleStep so a navigation requested after the process ended goes on. Rather than duplicating the committed-versus-provisional branch, I'll split a tellFailure helper out of reportFailure. reportFailure will read the front navigation before endNavigation and hand it over. The error itself should come from one shared constructor, webContentProcessTerminatedError, which other code can also use.

When there is no navigation, only "terminated" should fire. The navigation test I'm renaming should expect "action -1", then "failProvisional WKErrorDomain 2", then "terminated", with zero pending navigations. A hostile-page test should check a committed load ending as "fail" then "terminated", and that the next load finishes and runs its scripts.